A few lines in the spectrum-table parsing code overrun the project's line-length limit and ignore the usual formatting. These are the ECSV value extraction, the comment-prefix stripping in the content-line scan, and the column-description string built when choosing columns. One of them even lacks a space before `==`. They should be reformatted to match the house style so the formatter check passes, with no change in behaviour.

Three statements in this file stand out against the surrounding style. In `ecsvValue` the return statement packs `unquoted(trimmed(line.substr(...)))` onto one very long line. In `contentLines` the comment branch computes `line.find_first_not_of("#%!;")` twice inside a one-line ternary and writes `)==` with no space. In `chooseColumns` the "X from column ... Y from column ..." concatenation breaks in an awkward place. All of these look like output the formatter would reject for line width. The fix is purely cosmetic. I wrap the `ecsvValue` return after `std::string(`, split the ternary in `contentLines` onto separate `?` and `:` lines with proper spacing around `==`, and rebreak the description string so the second line starts with `"\", Y from column \""`.

I could also hoist the repeated `find_first_not_of` into a local to shorten the line. That would be a small logic edit, though, and this pass should stay formatting-only, so I keep the double call as it is. The logic has to stay byte-for-byte identical. The npos checks, the `- {` prefix test and the order of string pieces stay exactly as they are, so the column description text doesn't change. There is no behaviour to test. The existing parsing tests should still pass, and the formatter should now report no differences for this file.